The virtual encoder test that covers pictures arriving faster than they can be encoded depends on timing. It feeds 24 copies of one picture and hopes the encoder lags, then checks only loose bounds: some input drops and at least four encoded. On a fast or loaded machine the outcome can vary, and the test never shows which pictures survive. The test should make the overload certain and check it exactly. It should confirm the exact drop count, that nothing is encoded while overloaded, and that the newest pictures are the ones kept.

Today the test sets the stream count to 64, delivers 24 pictures to SCL port 6 in a tight loop, and waits until encoded plus dropped equals 24. It then expects dropped_input to be greater than zero, dropped to equal dropped_input, dropped_ring to be zero, and encoded to be at least 4. All of this rests on the encoder thread being slower than the loop. If the thread wins some races, the drop count changes. The "newest are kept" claim is only a message on an inequality and is never checked. I want the overload to be a fact rather than a race.

The encoder thread waits on cv_in until its handle changes or c->in is non-empty. I'll add a hold_input flag to TestHooks and make that wait also require the hold to be off. Then a held encoder takes no picture, as if one encode ran longer than 24 frame times. When the hooks are cleared, the thread has to wake up, so set_test_hooks must notify cv_in on every channel after storing the hooks. Otherwise the thread stays asleep even though input is waiting. An alternative is sleeping inside the encode path, but that still leaves timing to chance. A plain gate is simpler and exact.

With the hold on, I record every PTS fed. I then expect encoded to be 0 and dropped_input to be kFed minus an input depth of 4. That depth is my reading of the queue size, and I should confirm it against the channel's input limit. After releasing the hold, I wait for encoded to reach 4 and recheck dropped and dropped_ring. Finally I fetch four streams without blocking and compare each packet's PTS with the last four fed, in order, releasing each one.